Every settings writer repeats the same steps: open the settings file, create the key, write, save, and turn registry errors into returned text. The MQTT "published devices" memory now lives in the history database, so nothing should write it back into the settings file. An older build's value there only needs to be read as starting memory. Saving output settings must behave as before.

Today SaveOutputSettings builds its own TRegistryFile on SettingsFileName(), calls CreateKey(SettingsKeyPath()), writes its values and returns Reg.Save(). A TRegistryError becomes its text. SaveMqttPublished and the account and params savers repeat that same pattern. I want one shared ChangeSettings that takes a callback given the open TRegistryFile and handles opening, key creation, saving and error conversion. SaveOutputSettings then only holds the writes. The MqttPasswordProblem check stays in front, so a bad password still returns before anything touches the file. The lambda captures S by reference, which is fine because it runs synchronously. The helper has to catch errors thrown by the WriteIni* calls inside the callback, not just from the constructor, so failures still reach the caller as text. I also keep the PanelSignal clamping to 0 when out of range.

SaveMqttPublished goes away. The published-device memory now comes from the history file (PublishOutputs takes its path, and tests read it through RememberedDevices). LoadMqttPublished stays so an older settings value can seed that history, probably once. Other callers of SaveMqttPublished still need a look. The tests should pin down that output settings still round-trip. They should also check that a long hand-written MqttPublished list in the settings file moves into the history sixteen devices at a time and that the rest stay remembered.